Two explanatory comments in the message box tests run over two lines when one would do. One explains the button geometry in the two-button case table, the other the suppression rule for repeated OK boxes. They should be shortened to a single line each, with no change in meaning and no change to test behaviour.

In the two-button test, a two-line comment explains the expected cursor positions. A one-line message moves the buttons up by 103 pixels to y 47..94, two buttons share x 11..473, and the cursor sits 11 above their bottom. The case table itself encodes 94 - 11 and the x midpoints, so only the bottom of the y range, 94, is recoverable from the numbers. I can fold the comment into one line that keeps the 103 px shift, the shared 11..473 span and the 11-pixel offset. Above RepeatedOkBoxIsSuppressedForSixtySeconds, a two-line comment says only an OK box with the flag is held back for sixty seconds after the last one of the same words closed. I shorten it to "60 s after the last one".

I am only rewording comments, so no test values, case entries or expectations change. Nothing needs a new test. The suite should build and pass exactly as before. I should check that the shortened text still matches the numbers in the cases, and that the y range I drop is still implied by 94 - 11.